Test scripts can leave a database as if a crash happened mid-write, but they cannot make a stored page unreadable. We need a scenario step, `damage-page`, that corrupts every page holding given text. That lets us check how the program behaves when SQLite reports a damaged file.

Today the scenario code offers `crashInWrite`, and the runner routes the `crash-in-write` verb to `damagedFileFixture`. That function refuses to run while the program's window is open and turns any SqlError into a ScriptError. I want a second fixture of the same kind, so I will route `damage-page` through that same function and branch on the verb. That way the closed-program check and the error wrapping are shared rather than copied.

The damage itself reads the file's bytes and takes the page size from header offsets 16–17, where a stored 1 means 65536. It then finds each occurrence of the text's bytes. On each page hit, it overwrites the page's b-tree kind byte with 0x7f, a kind no page has. On page 0 that byte sits at offset 100, after the file header. A page holding several hits is counted once, because the search runs forward and the page number never decreases.

If the file is shorter than 100 bytes, the text is empty, or nothing matches, the step throws. A test should check the reported page count and confirm that the program then sees the file as damaged.